The print-command test only checks that a preview was opened with the right title. It never checks that the preview drew any pages, so a report that renders blank would still pass. The test should fail when the preview draws nothing.

Today the scripted UI's PreviewPrint records the request's title and, when pressPdf is set, calls savePdf. It never invokes the request's paint callback. So PreviewsTheReportsAndSavesThePdfAsked can only confirm that a preview titled 打印工序汇报记录 was requested. Whether the report actually paints onto the preview's device goes untested. The stale comment even speaks of a page count that nothing records.

I want the fake preview to behave like the real screen preview and draw the pages. I'll have it paint through a QPdfWriter into an in-memory QBuffer, using the request's page layout, and record the buffer size per preview in a new previewBytes vector next to previews. The writer needs its own scope so the PDF is finished before I read the size. A null paint callback should be skipped rather than crash. In the test, I'll assert that the first preview's size exceeds 1000 bytes. That threshold is a loose floor above an empty PDF's overhead, so the check doesn't depend on the exact content. value(0) yields 0 when no preview is recorded, so that case fails cleanly instead of going out of range. The existing message and saved-PDF checks stay as they are.